The main window builds and wires the change trackers for the user panel, the group panel and both client-rights pages. It also keeps the module-box markers and the pending new password itself. Each panel should own its own change tracking, so the window no longer needs to know the panels' insides.

Today TMainForm::BuildTrackers creates mwUser, mwGroup, mwUSPr and mwGrPr. It attaches OnChangedCheck lambdas that look into fUsRights->Tree(), AllgTree() and pUser->bbPWChg(). StartUp then adds the wcUSPr/wcGRPr markers, puts the Projects widgets on the negative lists and adds bbPWChg. fNewPW also sits on the window. So the rights page's own details leak into the window. Instead, TClientRightsPanel will own the tracker for its module boxes and the marker widget. It offers JoinTracker and AnswerChanged so that whichever panel holds it can include it. TUserPanel and TGroupPanel each get an fWatch that watches themselves. The user panel also adds its change-password button and answers from fNewPassword.

I'm moving TWatchControl into the rights-panel header. The window keeps only mwProjects. UserPending, GroupPending and ActionUpdate go through the panels' accessors. Watch out: the projects box must stay on the negative list, or the panel's tracker would see the boxes directly as well as through the marker. A test should check that ticking a module box, changing either tree, or setting a password marks the matching panel as modified.